The helper declarations in this header (menu-entry helpers, DeleteSelectedFiles, CopySongsToFolder and the types they use) sit in the global namespace. They should belong to the project's harrowin namespace, so they stop polluting global scope and cannot clash with other code.

Right now the header forward-declares Qt classes, TPageHost, TITXMakeLibrary, TTolvVCalBase and TCopyNaming at global scope, and all of its functions, such as DeleteSelectedFiles and CopySongsToFolder, live there too. I want to open namespace harrowin after the external forward declarations and close it at the end of the file. The Qt classes stay outside, and so do TITXMakeLibrary and TTolvVCalBase, which probably come from a library that is not moving. TPageHost and TCopyNaming go inside, because they are project types that are probably being moved into harrowin in their own headers as well. If those headers don't match, the forward declarations here would name different types and cause type-mismatch errors. I still need to check them.

Wrapping the whole block is simpler than qualifying each declaration, and it keeps the declarations unchanged. The matching source file has to define these functions inside harrowin, otherwise linking fails on unresolved symbols. Callers have to qualify the names or add a using-declaration. The check is mostly a compile-and-link build, plus any existing tests that call CopySongsToFolder or DeleteSelectedFiles still building and passing.